This box-creation benchmark compares the command manager against plain OCAF. It carries its own private copy of the phase timing struct, the clock helpers, the median helper and the code that prints the results table. Other command benchmarks need the same timing and the same manager-versus-plain table. If each one keeps its own copy, the output formats will drift apart and results will be hard to compare across benchmarks. The timing and table printing should live in one place that all the command benchmarks share. This benchmark's printed output should not change.

Today the file defines a Clock alias over steady_clock, a Phases struct with create, undo and redo fields, a Seconds helper, and a Median helper that sorts a copy of the values and takes the middle element. main prints a header naming the columns "phase", "manager", "plain OCAF" and "ratio". It then walks a member-pointer table over the three phases, takes the median of each phase across runs, converts it to milliseconds, and prints each phase with its ratio. A total row sums the per-phase medians. None of this is specific to boxes, so any sibling benchmark would have to copy it.

I am moving that machinery into a shared command_bench header and pulling it in with a using-directive. The first phase is "create" only in this benchmark; other benchmarks may run something else. So the shared struct gets a generic field named run, and the table printer takes the label for that row as an argument. Here I pass "create", which keeps the first row labelled as it was. I could have kept a field literally named create and aliased it elsewhere, but a generic name plus a label parameter is cleaner. Both RunManager and RunPlain now write p.run instead of p.create. The undo and redo assignments stay as they are, so the shared Phases still has to provide undo and redo.

The shared printer has to reproduce the old output exactly. That means the same header, the same widths (%-8s then %12.1f twice and %8.2f), milliseconds, and a total row built from the sum of the medians rather than the median of the sums. Median takes the element at size/2, which for an even count is the upper middle value, not an average. The shared version should keep that rule. The per-run medians line printed just above the table stays in main. The algorithm and vector includes may now be partly unneeded here, but they are harmless. The chrono include goes because Clock now comes from the header.

To check the move, I run this benchmark before and after and compare the layout and labels of the table. The numbers will vary between runs, but the row labels, column headers, the total row and the formatting should match. A ratio near 1 for identical inputs would also confirm the printer pairs manager and plain columns correctly.